This source file breaks the project's formatting conventions. The includes are not in alphabetical order, since "Host.hpp" comes before "Edge.hpp", and one for loop puts its opening brace on its own line. The file should pass the formatter check with no change in behaviour.

The file includes "APIdefs_IFC.h", "Calls.hpp", "Host.hpp", "Edge.hpp" and "IfcWriter.hpp", in that order. A formatter that sorts includes wants "Edge.hpp" before "Host.hpp". In ACAPI_IFC_GetIFCExportTranslatorsList, the range-for over Host::Get().GetProject().ifcTranslators.Names() has its opening brace on the next line. The other braces in the file probably sit on the same line, so this loop is the odd one out. I fix only these two spots. I don't restyle the rest of the file by hand, because running the formatter over it is the reliable check and keeps the change small.

The edge case is the include swap. Reordering headers is only safe if Edge.hpp and Host.hpp each compile on their own and don't depend on each other's order, so that still needs a look. Beyond that, the loop body, the reference counter and the names are untouched. No new test is needed. The existing build and the formatter check in CI should pass, and the translator list should come out the same.